When two grid shapes are equally close to the work area's aspect in the layout chooser, nothing pins down which one wins. The choice should be deterministic, with the earlier candidate kept, so that layouts do not change unexpectedly when the comparison code is touched.

ChooseLayoutFor takes the picture count, the cell size and the work area, and picks the rows-by-columns grid whose overall aspect is closest to the work area's. The existing test checks the clear cases, such as 8 rows by 2 columns in the wide case. What happens on an exact tie is not checked. Whether the comparison in the chooser is strict, and whether candidates are visited in a stable order, still needs a look. If it is non-strict, a later candidate replaces an equally good earlier one. Either way, the behaviour should be stated rather than left to chance.

I want the earlier candidate to stay on a tie, which a strict less-than comparison gives. I pin this down with square 99 by 99 cells and a 410 by 1091 area, where the aspect target works out to 2.5. There, 4 by 4 has aspect 1 and 8 by 2 has aspect 4, both 1.5 away. The test expects 4 rows and 4 columns. Because the aspect values come from floating-point arithmetic, I need to confirm that the two distances really compare as equal for these numbers. If they do not, the test would be checking rounding rather than the tie rule.